Two statements in the Windows test that writes a file at a fixed drive root run well past the line width the rest of the test code keeps to. One is the drive-probing condition and the other is the `written` assignment. They are hard to read and would be flagged by the formatter. They should be wrapped to fit, with no change in behaviour.

The test `DriveRootIsAFolderLikeAnyOther` loops over drive letters from C to Z. It picks the first one where `GetDriveTypeA` reports `DRIVE_FIXED` and where `replaceAtomically` of the test file succeeds. Once it has a root, it computes `written` by chaining a second `replaceAtomically` with `appendLines`. Both the `if` condition and that chained expression sit on single overlong lines. Nothing is wrong logically; it is purely a layout issue.

I only rewrap. I break the `if` after the `&&` and put the disk call on an indented continuation line. For `written`, I break after the `=` so the whole conjunction fits on the next line. The result is what a clang-format style with a wide column limit would probably produce. Short-circuit order and the `.ok` checks stay exactly as they are, so the test's behaviour, including the skip path when no root is writable, is untouched. No test change is needed beyond this; the existing assertions still pin the behaviour.